Error log lines are meant to show every control character in escaped form so that odd bytes in a message are visible and cannot disturb the terminal. The byte 0x1f, the top of the low control range, probably still gets through raw, and it should be escaped like the others.

The case in TEST(Log, GatesStreamsAndFormats) checks that error_log turns newline, carriage return and tab into \n, \r and \t, and shows \x01 and \x7f as hex. Space, ~ and the high bytes \x80 and \xe9 stay raw, and the trailing newlines that end the message are kept. The test never covers 0x1f, the last byte below space. I suspect the escaping check in the log code has an off-by-one bound there, for example a strict less-than against 0x1f where 0x20 is meant. I still need to read that comparison and confirm it. The fix should be a correct bound on the range, not a special case for one byte.

The test adds \x1f right after \x01 in the input and expects \\x1f in the output. That pins the upper edge of the low range. The bytes around it should keep their current behaviour: 0x7f stays escaped, space and ~ stay printable, and bytes from 0x80 up stay raw so UTF-8 such as \xe9 is left intact. The single-newline case should still print just "f:" followed by its line ends.